If the restore page is closed while a registry restore is still running on its worker thread, the page does not reliably wait for the work or clear the window's busy state. Closing it mid-restore should let the restore finish whole, end the busy indicator, and leave the backups consistent.

The restore page runs the registry editor on a worker. While it runs, Working() is true and the owning window is marked busy. The problem probably sits in the destroy path. If the page goes away while the worker is still inside the editor call, nothing waits for it. The completion that would clear Working() and set the window's busy state back to false is probably aimed at a window that no longer exists, so it is lost. The result is a window stuck busy, or a worker touching a dead page. The fix is to join the worker on destroy and then run the same end-of-work path that sets busy to false. Cancelling or abandoning the worker would risk a half-applied restore, so joining is the better choice.

The test holds the editor for a while with a sleeping runner. It destroys the page mid-restore and pumps briefly. Then it checks four things: Working() is false, busyChanges is exactly true then false, two backups remain, and the dump equals the newest backup's contents.